Tests throughout the suite read a preset slot's name through an accessor that hands back a raw pointer into the plugin's own preset storage. That pointer is only good until the slot is renamed or the preset list changes. Callers, the tests included, need a way to read a slot's name that gives them their own copy. The checks should no longer rely on storage they do not own.

Right now every check on a slot's name calls `PresetSlotName(i)` and gets back a `const char*` that points into the preset's stored name. In this file that happens in three places. The preset-form test compares it with "Loud". The two refused-restore tests turn it into a `std::string` inside a `snapshot` lambda, which is then compared before and after a refused read. The pointer stays good only while nothing renames or rebuilds the slot. A host restore, a bank read or a preset load can do exactly that, so any caller holding the pointer across such a call is reading memory it does not own. I am moving callers to an accessor that returns an owned `WDL_String`, so each caller holds its own copy of the name.

On the test side the change is mechanical. Each call becomes a call to the copying accessor followed by `.Get()`. The temporary lives until the end of the full expression, so `EXPECT_STREQ`, `EXPECT_EQ` against a `std::string`, and the `std::string` built in `snapshot` all stay valid. The same swap is needed in the preset-file, factory-preset, editor-action, XML-state, preset-menu and bank tests. The out-of-range case (slot 9) should still read as an empty string. After the change, the tests should keep checking that names, including 8-bit names converted to UTF-8, come back byte for byte, and that refused chunks leave the slot name exactly as it was.